In the headless build, OpenLogFile only reports success or failure and records nothing, so tests cannot tell which output files a run would have shown. Order list tests need to check, per orders mode, which files were shown and in what order.

Right now the headless OpenLogFile returns 1 for a non-empty path and 0 otherwise, and keeps no trace of the request. Without a log window that is reasonable, but it means a test of the order list modes can check file contents and nothing else. It cannot catch a mode that forgets to show its orders text, or one that shows a template CSV as a plain log instead of as a table. The headless shell state in headless.h gets a shownFiles buffer and a NoteShownFile helper. The list path will use the same helper, so both kinds of request end up in one ordered record.

The return values stay as they are: an empty or null path returns 0 before anything is recorded. A valid path is noted as kind "log" with no caption and then returns 1. Only the name without its folder is kept, which keeps expectations independent of the temp directory. The test resets the headless shell before each mode. It then pins the exact string, for example "log:main_20240117.csv;log:main_20240117_orders.txt;" for Rebalance and an empty string for SlatewickStats.